The test sources for the tunnel service (and the neighbouring app-model, application and activation tests) are formatted inconsistently. Include blocks are split by stray blank lines and not sorted, `using` declarations are out of order, and many statements run past the line width the rest of the code keeps to. Wrapped calls are aligned in several different ways. I want these files to match the project's single formatting style so a formatter run leaves them untouched and later diffs show only real changes. Test behaviour, test data and every string must stay exactly as they are.

Right now the tunnel service test opens with its project headers in two groups: the protection headers, then a blank line, then the test-support headers. `QScopeGuard` sits in a block of its own after the other Qt headers. The `using Vetron::Test::...` lines put `TunnelFixture` ahead of `awaitTask`, `readFile` and `writeFile`. Several statements are long single lines: the `QTest::qWaitFor` call in the monitor-pass helper, the `addRow` chains in the failure data table, the known-hosts line written in the host-key case, the config rewrite, and the `QCOMPARE` on the busy-port detail. The other test files have the same problems. Short member functions such as `initTestCase` are spread over several lines, and continuation lines are aligned under opening parentheses.

There is no functional need here, only a formatting one. The files are not held to one style, so every file differs a little. The sensible fix is to apply the project's formatting rules mechanically rather than tidy by eye. A formatter gives repeatable output, and doing this by hand would leave the next edit to drift again. So I run the formatter over these test sources and accept its choices. That means project includes become one sorted block, and `using` declarations are sorted case-insensitively, so `awaitTask` and `readFile` come before `TunnelFixture`. Long statements wrap with a fixed continuation indent instead of paren alignment, and one-line bodies like `initTestCase` collapse onto a single line.

Since nothing should change in behaviour, the main risk is a change to meaning that hides inside a reformat. I check that no string literal is split or altered. The Cyrillic messages such as "Локальный порт занят другой программой." and "Сервер защиты не ответил." stay whole, as does the long ssh-ed25519 key in the host-key case. The order and names of the data rows for `failedSwitchOnBlocksWithItsReason` must stay the same, because the row names are what the test output reports. The first row, "port taken", ends up wrapped differently from the rest, which is odd but harmless. Reordering includes could in principle matter if one header depended on another being included first. Here the quoted headers just merge into one sorted block, and `AccountServer.h` moves in among the `Account/` and `App/` headers. That probably compiles the same, but I build every touched file to confirm it.

Wrapping counts columns, and the Cyrillic literals take more bytes than columns. So a line can look long in one editor and be within limits to the formatter. I go with the formatter's judgement rather than rewrapping by hand.

Beyond the tunnel service test, the same pass covers the app-model test, the application test and the activation service test. That way the whole test tree is consistent, rather than one file conforming while its neighbours do not. Other test files not in this set may need the same treatment. I check whether any remain before calling the tree clean.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged, with the same data rows and the same expected report texts. A second formatter run over these files should produce no further changes, which confirms the output is stable.